Making a split archive again over an existing set is not all-or-nothing. Volumes already at the set's names are emptied and rewritten one by one, so running out of disk space or being killed part-way leaves a broken mix: the old archive is lost and the new one is unusable. The run should fail with an engine error, never report success, when the set does not fit, and leave the folder as it was. After a crash, either the old set or the new one should read whole. The next run should clear any leftovers.

Today, when a split archive is created, each volume is opened in place under its final name. The existing test for links and other users' files shows this: after `OpenArchive(fmCreate)` it expects `v.Z01`, a regular file the process owns, to be already emptied. That is the root of the problem. From the first volume on, the old set is being destroyed, so any failure between the first and the last volume leaves neither archive readable.

What I want is for the volumes to be written under hidden temporary names beside the archive and renamed to the real names only once the set is complete. The check that refuses a link, a non-regular file or another user's file at a name has to run before anything is touched. It is probably best pulled into a function that each step can reuse. The chunker is getting the same treatment, so both can share one helper for writing a file set and later moving it into place. A recovery step at the start of each run clears temporaries that a killed earlier run left behind. Rewriting volumes in place more carefully would not help, because a half-rewritten set is still broken.

That means the existing test's expectations change. `v.Z01` should still read "keep" after the open, because it is untouched until the set is whole. The file-seam hook that plants a link at `v.zip` can no longer wait for the rename of `v.Z01`. The renames now come from temporary paths, so the hook plants the link on any rename and still expects the last volume to move over it rather than follow it.

For the disk-full case I need a small-disk fixture that refuses writes and new files with ENOSPC once the folder's bytes reach a capacity, and a free-space hook that reports what is left. I also need helpers in this file. `MakeSplitSet` builds a stored set of 64 KiB volumes with its temp folder in the archive's folder and returns the engine error, -1 for none and 0 for any other exception. `RoundRead` tells which round's set reads back whole, and `FolderNames` lists the folder. Ninety entries of 5000 bytes do not fit in 400000 bytes. For that capacity, with and without an old set of 40 entries, the run must end with error 65 or 46, and the folder listing must match what was there before. Every name left must start with "b", so no hidden temporary survives, and the old set must read whole. With 4000000 bytes the new set must succeed and read back.

For kills, I count the changing seam operations (everything except open, read, seek and stat) in a clean remake over a 40-entry set. I then rerun in a child that SIGKILLs itself at 20 evenly spaced points plus each of the last twelve calls, where the renames happen. Before each run the old set is restored byte for byte. No point may leave an unreadable archive, and both outcomes must occur, which proves the kill points fall on both sides of the moment the set becomes whole.

Finally, a fresh set made after all those kills must succeed, read back whole, and leave only names starting with "b". That pins down that the recovery step really removes stale temporaries.